The binaural filter is not symmetric between the ears. The left ear goes through an interpolating delay that glides, and the right ear through a fixed integer delay. A source and its mirror image therefore do not give mirror-image ear signals. A centred source made from two mirrored virtual speakers drifts off centre as a result.

Both ears also carry a constant 0.8 ms of extra latency. When the filter is shorter than the stored HRIRs, the responses are cut off abruptly, which ripples the response and changes the level from one rate to another.

Wanted: mirror-symmetric ears, only the far ear delayed, and a smooth fade-out when taps are truncated.

Today `BinauralFilterCreate` builds the left delay with capacity `2 * base_delay`, set to `base_delay + itd` with the requested interpolation kind. The right delay is `DELAY_INTERP_NONE`, fixed at `base_delay`. The two position setters only move the left delay, and `BinauralFilterSetFadeLength` only ramps the left delay. The base offset exists so that a negative ITD can still pull the left ear ahead of the right. The price is that the two ears go through different kinds of delay line. A fractional ITD is interpolated on the left, but its mirror on the right would need the left to drop below base while the right stays an integer delay. So a mirrored pair of sources is not sample-for-sample mirrored, and that is exactly what keeps a phantom centre centred.

I'll drop the base offset and give the ITD to the far ear only. The left ear gets `max(itd, 0)` and the right ear gets `max(-itd, 0)`. Both use the same kind of delay, both have capacity `base_delay`, and both glide. `base_delay` then means the most either ear can be delayed, which is still 0.8 ms and beyond any head's ITD. I'll clamp each ear's delay into [0, capacity] in a small helper. A set's own ITDs should stay inside that range, but an interpolated or malformed value must never read past the buffer. Negative values clamp to zero, which is what selects the near ear.

For truncation, taps is min(requested, stored). When taps is below stored, the record is simply cut. The fix is to fade out the last quarter of the taps with a half cosine, the way the stored records fade themselves. I'll precompute a window of `taps` gains once at creation, as ones with `0.5 + 0.5·cos(π(i+1)/(fade+1))` over the final `fade = max(1, taps/4)` taps. I use i+1 over fade+1 so that no tap is left at exactly 1 or exactly 0. When taps is at least stored_taps, the window is all ones and the records are used unchanged. I'll expose the window builder so tests can check it directly.

The window has to touch every pair the filter uses. The setters already look up into `scratch_left` and `scratch_right`, so I apply the window there before handing the pair on. At creation, though, `HrtfCursorPair` returns pointers into the shared set, which must not be modified. So I'll allocate the scratch buffers and the window before anything else, copy the straight-ahead pair into scratch, window it, and build the HRIR filters from the scratch copy. The allocation-failure path has to cover the new buffer, and `BinauralFilterFree` must free it. Since the window is allocated up front, changes of direction during processing still allocate nothing.

Elsewhere, the header's description and the field comments need rewriting for the new delay layout and the window. The node should ask for a tap count that spans the same length in time at every rate, rather than the same number of taps. That belongs in the node's taps computation, which replaces the old `RequestedTaps`.

Tests should pin down several things. After open, the left delay should be `max(itd, 0)` and the right `max(-itd, 0)`. The right delay's ramp length should match the left's at each rate. During a glide from straight ahead, the left delay should move toward the target ITD while the right stays at 0. For a source on the right, an impulse should reach the right ear at once as its HRIR and the left ear after the ITD. The window should be all ones when taps is at least stored_taps, and otherwise should fall off only over the last quarter.